Before anything is erased or written, the flashing tool only checks a run against the 24-bit flash address limit. On a smaller chip, an image or `-e` erase span can run past the end of the flash and wrap or fail partway through. The run should be refused up front whenever it does not fit the flash that is actually connected.

Today `check_flash_range` refuses a run only when the data, the `-e` span and any dongle descriptor exceed the 24-bit flash address space. It also warns about a dongle image that is not on a 1 MiB boundary. The real part size is never considered, so a chip smaller than the address space accepts writes past its end. `flash_read_id` already reads the JEDEC manufacturer and a 16-bit id. The low byte of that id is the capacity code, so the size is available without a new command.

I'll add `flash_capacity(uint16_t id)`, which maps the code to a byte count and returns 0 for unknown codes. The run options would then carry a `flash_size`, probably set after the ID is read, and the range check uses it when it is nonzero. When it is 0, the check falls back to the 24-bit limit, so an unrecognised chip still works as before rather than being rejected. I still need to check where `run_options` is filled and make sure the ID is read before `check_flash_range` runs. Tests should cover a known code giving its size, an unknown code giving 0, a run ending exactly at the flash size passing, and one byte over being refused.